The sample estimate of a search tree stalls when one sampled subtree is huge. Today every sampled subtree has to be counted to the end, so a single deep one can use up the whole time budget before any estimate comes out. I want a sampled subtree that goes past a node allowance to be estimated instead, by going down a random branch, and I want that estimate to feed into the total. The interval has to stay honest about this: such a subtree must never make the lower bound look certain or make the sample look exhaustive. The allowance is set with --unit-nodes, and the output should report how many subtrees were estimated this way.

Right now estimateTotal takes only stratum.gains, the exact counts of the sampled subtrees. It sums them into gained, and the floor is settled plus pilotFloor plus that sum. It scales the mean up by the population, and it uses the finite population correction 1 - n/big in the standard error. When n equals big, the sample is the whole population, so the interval collapses to the floor. All of this assumes each sampled gain is exact. Once a subtree can be estimated by a random descent, that assumption no longer holds.

So the stratum gets a second vector, estimatedGains. The point estimate and the variance should use both kinds, so I build one vector holding both and take n, the mean, the squares and the skewness from it. The floor must count only the exact gains. A random-descent value is not a proven lower bound, so adding it to the floor would make low too high. I could fold estimated gains into gains and mark them some other way, but two separate vectors keep the floor easy to compute.

The "every one" shortcut and the finite population correction both rest on each member being known exactly. If any gain is estimated, sampling the whole population still leaves descent variance. In that case I drop the correction (use 1.0) and don't treat the sample as exhaustive, so high stays infinite when the sample is not normal enough. While I'm in the normal-enough check, I'll also require n to be at least kLeastSampleForUpperEnd before giving a finite upper end. Edge cases: with n below 2, high is finite only when every member is sampled and all were counted. A population of zero still returns the floor.

Elsewhere, the sample estimate carries a descended count, which is printed and written to JSON only when it is above zero, so existing output there stays byte-identical, though the bench line now always prints it. There is also a --unit-nodes option and a bench argument. Tests should pin down three things. A stratum with estimated gains keeps its floor at the exact sum. Sampling everything with one estimated gain gives an uncorrected standard error and no collapse to the floor. With no estimated gains, results are the same as before, except where the new minimum sample size makes high infinite.